The protection checks run for every item a scan finds, and they are slower than they need to be. Nearly all real paths and names are plain ASCII, yet each check still goes through full Unicode comparison against every protected prefix, user folder and name fragment. Along the way it builds temporary strings and small vectors per item. Scans of large trees should not pay this cost on every file. The answers must stay exactly the same, including for paths and names outside ASCII, so that composed and decomposed forms are still treated alike.

Today `underPrefixes` loops over `protectedPathPrefixes`. For each prefix it calls `Unicode::equal`, builds a fresh `prefix + "/"` string and calls `Unicode::hasPrefix`. `inProtectedUserFolder` splits the path into a vector of strings only to read the second piece, the folder directly under `/Users`. `matchesProtectedName` lower-cases the name and then calls `Unicode::contains` once per fragment. All of this runs per scanned item, so the allocations and normalising comparisons add up.

My plan is to add `Unicode::isAscii` and use it as a fast path. ASCII text has only one form and one byte per character, so once both sides are ASCII the Unicode rules reduce to comparing bytes. For prefixes, that means a byte compare of the prefix plus a check that the path either ends there or continues with '/'. That matches the equal-or-prefix-with-slash logic without building `withSlash`. `compare` copes with a path shorter than the prefix, and the index is only read when the path is longer. Non-ASCII paths keep the existing Unicode route. For names, I test the already-lowered string, so a non-ASCII character that lowers to ASCII still ends up on the byte search correctly. `inProtectedUserFolder` I rewrite to take a `string_view` and count pieces as it goes, with no vector. `std::min` over `find` and `size()` covers the npos case, which is why I need `<algorithm>`. If there is no second piece, it stays empty as before. I still need to confirm that `Unicode::equal` and `hasPrefix` take views.

This only holds if every fragment is lower-case ASCII and every prefix is ASCII. Probably `Unicode::equal` does not fold case for paths, but I should check that. Tests should pin down those invariants over the tables. They should also add non-ASCII path cases, such as an accented name under `/System`, a non-ASCII `/Users` child, and a protected folder below a non-ASCII segment, to show the slow path still decides correctly.